The graph benchmarks time each chart and its raw-sqlite3 baseline in separate runs, so any load on the machine that hits one run and not the other skews the ratios we track. Each chart and its baseline should be measured in the same iterations, so background load slows both alike. While doing this, the refill-keystroke case should time the redraw a keystroke really performs, against a full load and draw. The Root chart should get a baseline of its own rather than borrowing the Sum one. More repetitions per case would also help.

Today every case has its own loop: BM_SumChart loads and draws the season, and BM_SumRawRead runs three RawRead calls for the same profiles, but in a separate benchmark at a different moment. TILM_BENCH_RATIO then divides one mean by the other. If the machine is busy during one of those windows and idle during the other, the ratio reflects that noise rather than our code. Three repetitions are not enough to average that out. The refill case has two further problems. BM_SumRedrawAfterRefill calls DrawSumChart, a full redraw, not the refill-only path the form uses, which is RedrawSumRefill via RenderSum's refillOnly flag. It is also compared with BM_SumChart, which includes the load. The root_chart ratio borrows BM_SumRawRead as its denominator.

I want one helper that runs both sides inside each iteration and flips which side goes first every iteration, so neither always gets the warmer cache. Each side is timed with steady_clock, and the benchmark reports one of the two through SetIterationTime, registered with UseManualTime. TILM_BENCH_RATIO takes two benchmark names, so each pair still needs two registered benchmarks. Both run the same paired loop, and a flag chooses which time to report. This doubles the work per pair, but it keeps the ratio machinery unchanged.

I considered reporting both times from a single benchmark through counters. That would mean teaching the ratio macro a new source, and I don't want that here. The pure profiling cases, BM_SingleLoadOnly and BM_SingleDrawOnly, have no baseline and stay plain timed loops.

Some edge cases matter. The fixture must exist before anything is timed. SumBuild and SumRawRead call fixture() inside the timed work, so SumPair must call it first, or the first timed call pays for building the database. For the day step, the window has to move after both sides have read it, not between them. So the helper takes a "next" callback that runs after each iteration, and DaySteps folds into it. For the refill pair, I do one full DrawSumChart before timing so RedrawSumRefill has a chart to update. The keystroke bumps v.refill[0] inside its timed work, and the full-build baseline loads fresh data and draws with that same view. Root gets its own pair: the same raw read of kSumColumns, but measured alongside the root build.

Other things change with this. Registration splits into a pair macro that adds UseManualTime on top of the existing macro, and repetitions go from 3 to 5. sum_refill_keystroke now compares BM_SumRefillKeystroke with BM_SumFullBuild, and root_chart uses BM_RootRawRead. I still need to check how the ratio code finds benchmarks by name. Manual time and repetitions may change the reported names, and elsewhere the ranch ratios spell out "/repeats:5/real_time". The graph ratios must match whatever names these benchmarks actually report.

To verify, I'll run the suite and confirm every ratio resolves, with no missing-benchmark error. Each pair's two benchmarks should report iteration counts from the same loop shape. The sum, root and day-step ratios should stay in the same range as before but vary less between runs. The refill ratio should fall well below one, since it skips the load.